A thread's first scratch-arena acquire registers the slot's exit clean-up with the C++ runtime, and that takes memory the arena size setting does not govern. On threads we start, that cost should be paid when the thread starts, before any later limit applies. The arena buffer should still be created lazily.

Today scratch_arena_init declares the thread_local SlotReaper inside itself. So the first acquire on a thread is what registers the reaper with the thread's exit actions, and that registration takes a little memory from the C++ runtime. The thread-start setup, prepare_started_thread, claims to set up the arena's thread-locals, but it cannot reach that local without running the whole init. That init would also read TARNIX_ARENA_SIZE and allocate the buffer, which is too early and would change the lazy behaviour. I'll move the static thread_local into a small register_reaper function so init and a new entry point share one instance. The new entry point is scratch_arena_prepare_thread, noexcept and declared in the lease header. It only calls register_reaper when slot_state is NotCreated. It touches slot_state itself, so the thread-locals get initialised as a side effect.

Calling it twice is harmless, because the static thread_local is constructed only once per thread. prepare_started_thread probably needs to call it, and its comment should say the slot and exit hook are readied there but the buffer is not. A test should check that after prepare the slot is still NotCreated and no buffer exists, that a later acquire reads the size and works, and that thread exit still reaps the arena.